Alarm files written in an 8-bit code page show garbled names and action lines in the editor. Saving through the editor can also rewrite action lines the user never touched. These lines should display readably, the same way `velk --list` shows them. Untouched action lines should keep their original bytes when saved.

Today `memolines()` takes no arguments and builds the action lines only from the document's text. Once I display action bytes through `readabletext`, the text shown is no longer the stored bytes. Reading it back would silently replace the original 8-bit bytes with the readable form. The document also starts a new block at a paragraph separator and at U+FDD0 and U+FDD1. So one action line holding such a character appears as two blocks, and a naive read would split it.

I am splitting the accessor. `memoblocks()` returns the raw blocks as a `QStringList`. `memolines(before)` compares them with what the previous action produces when shown. Any line still exactly as shown keeps its old bytes, and an edited line is taken from the text. The matching has to work on a whole action line's blocks, not on single blocks, and still cope with added or deleted lines. Tests should cover three cases: an 8-bit action line that survives an unrelated edit byte-for-byte, an edited line, and a line containing a separator character.